Walking sentinels in a text looks up each one in the registry separately, even though sentinels turn up in position order and the registry's entries share that order. On text with many sentinels, those repeated lookups cost more than a single ordered pass through the registry would. The walk should keep its exact results: same entries, same matches, same misses.

Right now walk_sentinels calls registry.find with the byte offset for every sentinel the StopScanner stops at. Each of those calls searches from scratch. That is wasted work, because the scan only moves forward, so each next position is at least as large as the one before. The registry is stored in Eytzinger layout. An EytzingerCursor over registry.size() visits its slots in ascending position order, so I can keep one cursor for the whole walk. At each sentinel I move it forward past any slot whose position is below i, then check for an exact match. This is a single merge-style pass instead of one search per sentinel, and it leaves the in_order helper alone.

I need to keep find's behavior exactly. If no position matches, or the cursor is done, or the slot's kind is SentinelKind::Absent, e is nullptr. The kind check against the scanned kind does not change. Positions that are skipped over lie below the current sentinel and are never referenced by a later one, so passing them is fine. The test should check that stepping a cursor over positions() yields exactly the sorted positions for every n. That is the property the walk now relies on.